Settlement points placed very far from every load, at hundreds of millions of lengths or more, up to near the largest float, are not handled reliably. In single precision the squared plan distance to a circle's centre and the corner products of rectangles overflow there. The vectorised and threaded stress paths can then disagree with the straightforward reference computation instead of giving its exact bits. Physically every load adds nothing at such points, since the increase falls far below the 0.00001 truncation step. Every instruction set should therefore give exactly zero there, bit-identical to the reference.

Right now `addEveryLoadBeneath` handles a circle by forming dx and dy in float, taking `std::sqrt(dx * dx + dy * dy)` and snapping to the radius within `kSnapDistance`. The scalar `CircleLoad::addStressBeneath` does the same arithmetic separately, and each file keeps its own copy of the snap constant. For a point around 1e20 away, the sum of squares already overflows to infinity, so the offset fed to the circle kernels is infinite. What the lanes then produce is not something I want to reason about separately for every instruction set. Rectangles have the matching problem in the corner influence: when a side over a depth is huge, the products in `CornerInfluence` overflow single precision.

For circles I want one function, `circleOffset`, that both the driver and `CircleLoad` call. Then the bits cannot drift apart and the duplicate `kSnapDistance` in this file can go. When the float distance comes out beyond the largest float, it is recomputed in double and clamped to the largest float. A finite but enormous offset still yields zero from the kernel. If I only fixed the driver, the scalar path would keep its infinity, so sharing the helper is the point. Points within 1e-5 of the rim still snap exactly as before.

For rectangles the kernels probably need to know whether a side over a depth can exceed their safe ratio, so they can use the cheap path when it cannot. Lanes whose products overflow then get the double-precision corner value. The smallest positive depth below the loaded level decides the largest such ratio. That value depends only on the load's elevation and the depth points, not on the settlement point, so I compute it once per rectangle load in `PreparedLoad`, next to `inverseDepths`. I take depths from `data.depthPoints[1]` for `depthPointCount` entries and keep only z = depth − elevation strictly greater than zero. If no depth point lies below the load, the result is infinity, which should mean no ratio can be large. Circles and piles just carry 0. I still need to check that `RectangleBeneathPoint` and the kernel dispatch agree on this new trailing field.

The edge cases are depths exactly at the loaded level, which are excluded by the strict comparison and handled by the loaded-level rule elsewhere. The others are the all-above case and coordinates whose difference itself overflows. In that last case the double recomputation gives infinity and the clamp still holds it to the largest float.

The test should take a mixed generated problem and move its points to extreme positions: 1e8, 1e10, 1e30 and values near ±3.4e38 in both axes. It should check that the straightforward reference gives exactly 0 at every depth point. Then, for every available instruction set, `computeStressIncrease` must match the reference bit for bit. The Boussinesq far-field bound justifies expecting exact zeros.